The phase vocoder accepts any sampling frequency and any length without complaint. When the signal is shorter than one 1024-sample frame, it quietly produces nothing and still reports success. An unsupported rate is not reported either. It should refuse such input with a clear message naming the problem: the rate outside 4000–128000 Hz, or too few samples for one frame. That way the user knows why no output appeared.

Today `phaseVocoder` discards `fs` with a void cast. The frame loop carries `n >= N` in its condition, so a signal shorter than N runs no frames at all. The function then carries on and returns true with an empty or meaningless result. The same guard also clutters the loop, which already pads the last frames with zeros. I want both checks up front, each with a message and a false return. For the rate I reuse `pitchGeometry(fs, 0, geo)` rather than hard-coding bounds, so the vocoder and the pitch code agree on which rates they accept. I believe it fails outside 4000–128000 Hz, but that needs confirming against its definition. For length, `n < N` gets text 9015 followed by the sample count. I clamp the count at zero so a negative n never prints oddly. This needs the texts and report headers.

Once the early return exists, the `n >= N` term in the loop is dead and can go. Every signal reaching the loop is then at least one frame long, and the padding still handles the tail. A test should check three things. First, fs of 3999 and 200000 return false with a message. Second, n of 1023 and 0 return false and report the sample count. Third, n equal to 1024 still succeeds with the expected output length.